Profiles can only be written out as the existing JSON page. People want to open a profile directly in Perfetto UI, Chrome's about:tracing or speedscope, so a `profile-export` command should write the Trace Event format, gzipped when OUTPUT ends in ".gz". It should not hold the whole document in memory. The new export and the existing JSON output must agree on what a tile's samples mean: the base cycle, each sample's offset from it, and its duration. Otherwise the two views of one profile could disagree.

Today append_profile_json works out the timeline numbers itself. The tile's base is the first sample's start_cycle, or 0 when the tile has no samples. Each sample's duration is end_cycle minus start_cycle, and its offset is start_cycle minus that base, both cast to uint32_t. The file also has its own kind_text switch that turns a ProfileStepKind into "exchange", "compute", "synchronization" or "idle". The new trace writer needs exactly these derived values, since its sample times are microseconds from the tile's base cycle. If I copy the arithmetic into the exporter, the two outputs can drift apart on something as small as the empty-tile base or the wraparound cast.

So I am moving these rules into a shared profile_timeline header and having both writers call it. Here that means tile_base_cycle(tile), sample_duration(sample) and sample_offset(sample, base), and kind_text moves there too, probably unchanged. I keep the helpers' results identical to the current expressions: 0 for an empty tile, and the same unsigned wraparound if a sample's start comes before the base. Then the JSON page's bytes should not change at all. worst_case_size keeps assuming at most 20 digits per number, which still holds for a uint32_t.

Alongside this, the text support gains append_json_escaped, the escaping without quotes, so the exporter can escape long strings in pieces. append_json_string becomes a wrapper around it. Tests should pin three things: the existing profile JSON output is byte-for-byte the same, an empty tile gives base 0, and escaping a string in pieces gives the same bytes as escaping it whole.